When a dialog opens from a mouse press, such as a double click on the view, the dialog takes the button's release. The view then still treats the button as held, so the drag carries on after the dialog closes. A stray release can also count as a click. The view should never keep a button down that the user has already let go.

Right now the view's drag state, model_.input.leftButtonDown and rightButtonDown, is set on press and cleared only when this widget gets the matching mouseReleaseEvent. If a modal dialog opens during the press, the release goes to the dialog. The model then keeps the button down, and moves and wheel turns after the dialog go on dragging. A release that arrives for a press already forgotten would also call releaseLeftButton and might act as a click.

I'll fix this in two places. First, QtUi gets a hook that runs after a modal closes, and the hook clears both buttons through forgetButtonsLetGo, just as keys are cleared. Second, every move, press and wheel event compares its buttons() with the model as a backstop. QMouseEvent and QWheelEvent share QSinglePointEvent, so one private helper takes that type. Release only acts if the model still holds that button. The destructor must unset both the hook and the view in QtUi so nothing dangles. Tests should drive real Qt events: a double click that opens a dialog, followed by moves with no buttons held, must not drag, and the late release must not click.